The watchdog timing test holds a raw worker pointer across clock advances. Once the time-out fires, the runner can release that worker, so the test may read freed memory. The test should detect the time-out reliably without touching a worker that may already be gone.

Right now the test looks up the worker with FindWorker once, before the loop. It keeps that pointer and polls timeoutFlag on it after each clock.Advance(1000). If the time-out fires and the download fails within the same one-second step, the runner probably releases the worker before the test checks it. The test then reads through a dangling pointer. That is undefined behaviour, and the test may flake or crash instead of recording firedAt.

I still want to assert up front that a worker exists once the task is Downloading, so I keep that check as an ASSERT_NE on FindWorker. Inside the loop, I look the worker up again after each advance. I treat a missing worker the same as a set timeoutFlag: either one means the watchdog fired during that step. This keeps the 2-to-3-period bounds meaningful, because firedAt is still the step at which the time-out became observable. It does assume a worker only disappears because of the time-out, which I should confirm against the runner.